When "Download Brisola" is clicked and no browser can open on the computer, nothing happens, and the user is left stuck with no way to get the update. The app should instead tell them that no browser could be opened and show the download page's address so they can open it themselves.

Right now openDownloadPage just calls m_desktop.openUrl(m_downloadURL) and ignores the result. DesktopServices now reports its outcome through a callback once the opener has finished, and other callers already use it: the library model shows failure messages that way, and the feedback mail path emits a signal. The controller should do the same. I'll add a downloadNotice property with a downloadNoticeChanged signal. It is a property rather than a one-shot signal so that the gate view can simply bind to it. The text names the download URL, since the user has to type or paste that address somewhere.

Each click first clears the notice, so an old failure doesn't stay up while a new attempt runs. The setter only emits when the value actually changes. The answer can arrive after the controller is gone, so the callback holds a QPointer and does nothing if it has gone null. A test should cover a late failing answer, and the screenshot harness gets a "failed-no-browser" state that makes the openers answer later and then fail.